When a numbered screenshot is saved, the file is first created exclusively, but the PNG is then written by opening the name again. If someone else who can write to the folder replaces that name in between, the image goes into their file. A failed write then deletes whatever the name points to at that moment. The GIF recorder has the same kind of cleanup problem, and a recording that fails partway leaves a broken GIF behind. Captures should land only in the file we created. A failed capture should be removed only if it is still ours, and the warning should say which happened.

Today SaveNextScreenshot gets a descriptor from CreateNextFreeFile, which opens with O_EXCL, so creation never overwrites an existing file or follows a link planted under the name. It then closes that descriptor at once, and WriteScreenshot hands the name to EncodePngFile, which opens it again. On failure the code calls unlink(name) blindly. The name is ours only at the moment of creation. Both the reopen and the unlink trust it afterwards, so the pixels can end up in a file that was put in its place, and the cleanup can delete that file.

The fix is to keep the creating descriptor and write through it. I'll give WriteScreenshot an fd parameter. When it is open, the pixels go to a descriptor-based encoder, EncodePngToDescriptor, which still needs checking or adding next to EncodePngFile. When fd is -1, WriteScreenshot falls back to the name. That fallback serves TakeScreenshot, whose caller names the file and expects it to be replaced, so its behaviour stays as it is. I'm not switching to a temporary file plus rename: a rename onto the numbered name would replace whatever sits there, which is exactly what the exclusive create exists to avoid. Reopening with O_NOFOLLOW is no better either, because it still accepts a regular file swapped in.

A write that returns success may not have reached the file system yet. NFS, for example, can report delayed write errors only at close. I don't want to close fd itself, because I still need it for the cleanup check. So a small Flushed helper duplicates fd with F_DUPFD_CLOEXEC and closes the duplicate, which runs the flush and reports its error in `why`. I prefer this over fsync, which forces a full sync for every screenshot.

For cleanup I'll add RemoveCreatedFile(name, fd). It takes fstat of the open descriptor and lstat of the name, and unlinks only if device and inode match. While fd is open that inode cannot be reused, so a match really means our file. Using lstat means a link planted under the name is judged as itself, not as its target. The function returns whether it removed anything, so the warning can end with either "the partial file is removed" or "the file now under that name is not ours: left alone". That means fd must be closed only after RemoveCreatedFile has run.

The GIF recorder needs the same treatment. giflib takes ownership of its descriptor and closes it in EGifCloseFile, so I keep a second one, recorder.pin, duplicated right after creation. If that duplicate cannot be made, the recording does not start. Both the start-failure path and Abandon go through a Discard helper, which checks the name against the pin, closes the pin and returns the wording for the warning. A recording abandoned midway is not a whole GIF, so it should now be removed too, not left behind as it is today. The new declarations go into the internal header.

To make this testable, I'll add NoteCaptureFile, which forwards to the PlatformOnCaptureFile hook in platform_stats.h if one is set. It fires at CAPTURE_FILE_CREATED and CAPTURE_FILE_REMOVING. A test can use the created moment to swap another file in under the name, then check that the substitute is untouched and that the real capture went into the file we created. It can use the removing moment, after forcing a write failure, to put a foreign file under the name, then check that the file survives and that the warning says it was left alone. Two more tests: without interference, a failed write leaves no file behind, and a GIF abandoned midway is removed.